The preview clip should be encoded the way the full conversion will be, so users judge the real result. When two passes are turned on, the preview should use them too. When a batch is fitted to a size, the preview should use the rate worked out for that row. It should not carry the row's size cap, because that cap applies to the whole file, not a short clip.

BuildPreviewCommand builds the clip's arguments from the settings, the batch codecs, the row, a clip length and a folder. I need it to follow the two-pass choice and to take an optional per-row fit, a RowFit holding a rate in kbps and a byte cap. The rate should replace the row's usual -b value, written with its fraction, so 612.5 becomes "612.5kbps". The cap is for the whole output file. Applied to a 20-second clip, it would either do nothing or pull the clip's quality away from what the full file gets. So the preview keeps the fitted rate and leaves the cap out. The test checks that "-fitsize" is absent.

Fitting a batch only hits its target with two passes. So a fitted row should get "-twopass" even when settings.twoPass is 0. It also needs exactly one "-twopass" when both the setting and a fit ask for it, and I'll check that count rather than simple presence. The test should cover two cases with the same iPod settings, row and clip length. With twoPass on and no fit, it expects one "-twopass" and the normal 718kbps. With twoPass off and a fit, it expects one "-twopass", 612.5kbps and no size cap. The callers that build previews for fitted batches still need a look so that they pass the row's fit.